The ribbon works out "what is shown" in two separate places: once for keyboard navigation and once for what screen readers are told. The two walks already disagree. A button without a caption label can get keyboard focus, but screen readers never see a node for it, so no node reports the focus. Every later change to either walk risks widening that gap. I want one definition of the shown tabs, categories and buttons, in screen-reader order and with their names, so keyboard focus and the accessible tree always describe the same things.

Right now the accessibility code keeps its own NodeKind enum (TabList, Tab, Category, Button) and its own private ShownPart struct with a kind, an index and a name. Its shownParts() walks the model's tabs, then each category whose Cat_Caption is visible, then the buttons whose Button_center tag points at that category. Each RibbonNode stores kind_, slot_ and name_ separately. Meanwhile the keyboard code has KeyStop, with only Tab and Button kinds, and a keyStops() that does almost the same walk. To answer isKeyboardStop(), a node translates its own kind into a KeyStop and compares.

The two walks are not identical. The accessibility walk requires a Button_Caption before it lists a button. keyStops() only checks the center image and a visible ButMouse. So a button can be a keyboard stop with no node to report focused=true, which is the drift I want gone. Keeping two copies means every future tweak has to be made twice.

The tempting fix is to add the caption check to keyStops() and leave both walks in place. That fixes today's symptom and keeps the duplication. Instead I'll make ShownPart the shared type in the keyboard header, with Kind { Tab, Category, Button }, a slot and a name, and defaulted equality. shownParts(parts, model) becomes the single public walk, in screen-reader order. keyStops() becomes a local helper in the keyboard source that takes shownParts() and drops the categories. elementOf() gains the Category case, returning CatMouse. RibbonKeyboard::current() and TelvarRibbon::keyboardStop() return std::optional<ShownPart>, and the forward declaration in the widget header changes with them.

In the accessibility file, RibbonNode then holds std::optional<ShownPart> part_ instead of three fields. The empty optional stands for the tab strip: its name is "Tabs", its role is PageTabList, its rect is the union of its children, its element() is TabMouse(0), and overlay() is null. The NodeKind switches become two small helpers, is(kind) and pressable(). The second covers tabs and buttons for focusability, the action interface and the keyboard-stop check. element() defers to elementOf() for real parts. isKeyboardStop() becomes a plain comparison of keyboardStop() against *part_. Names are inside the equality, but both sides now come from the same walk, so that is consistent. sync() calls the shared shownParts() and keeps rebuilding only when the vector differs from builtFrom_. build() passes each part straight into its node and uses std::nullopt for the strip.

Edge cases. A captionless button should now be neither a stop nor a node, so keyboard navigation skips it. That is a deliberate behavior change to check against the keyboard's index clamping in current() and moveTo(). I also need to look at how names are produced in the shared walk. Button captions go through singleLine(), but tab names no longer do as they did for the reader before, so a tab caption with a line break changes in what is announced. Since names feed equality, a caption change now also forces a rebuild, which is correct. Category nodes still keep pressable() false, so they get no action interface or focus state.

Tests should pin these down. The shownParts() order should be tabs, then each visible category followed by its buttons. Hidden categories and captionless buttons should be excluded from both keyboard stops and accessible nodes. Exactly one node should report focused while the ribbon has focus, and it should be the one matching keyboardStop(). The tab strip should have no action interface. Node names should match what screen readers announced before.